Decrypted messages come out of the AES decrypt step with no spare capacity behind the plain text. The JSON fast parser reads ahead past the end of a text, so it cannot read such a buffer where it lies. Decrypted plain text should carry spare room at its end, as frame messages are meant to, so the parser can read it in place.

At the moment `run` builds its output as a string of the input size plus 16 bytes. EVP then writes into it, and it is probably trimmed to the bytes written before it is returned. Whatever capacity the string ends up with is left to the allocator, so the parser cannot count on any room past the last byte. The parser reads in blocks and may read past the end of the text, so it needs real capacity behind it. Without that, the text probably has to be copied into a padded buffer on every message. The frame reader is getting the same guarantee through its own `kRoomBehind`.

I will add an optional `room` argument to `run`. It reserves `in.size() + 16 + room` first and then resizes to `in.size() + 16`, which keeps the extra capacity when the string shrinks later. Encrypt passes nothing, because its output never goes to the parser. Decrypt passes `AesEcb::kRoomBehind`, declared as 64 in the header. That matches `JsonDocument::kPadding`. A test should check that `capacity() - size()` is at least `kRoomBehind` for decrypted output, including an empty input.